The per-class score export writes tab-separated lines, one student per line. Names saved before the console started cleaning what clients send can still contain tabs, line breaks or other control characters such as 0x1F or DEL. Such a name splits its row into extra columns, or even forges a whole extra line with a made-up seat and score. Whoever reads the file then gets wrong results. Every exported row must stay a single student line, with each control character in a name shown as a space.

ExportScores writes one GBK-encoded file per class, such as 一中/初一/1班.TXT. It has a header line, then one line per student, with the chosen columns joined by tabs and each line ending in CRLF. As far as I can tell the name goes into the line as stored. A stored name like "X\r\n99\t张\t100\t" therefore ends the real row early and adds what looks like a second student with 100 points. Names are cleaned when clients send them now, but the database can still hold older names, so the export cannot assume clean input.

I want to replace each control character with one space rather than drop it. Dropping would run the two halves of a name together. Keeping one space per character shows where something odd was: CR followed by LF becomes two spaces, and a trailing DEL becomes a trailing space. Rejecting the export, or rewriting the stored rows, would block teachers over old data they cannot easily fix. A tab inside a name is the direct cause of the split, so it has to go too. DEL (0x7F) is not below 0x20, but I want it treated the same way.

The admission-ticket export, ExportAllowID, writes the same kind of file and needs the same treatment. It is probably best served by one shared cleaning step. The test should pin the exact bytes of the whole file for several rows: a plain tab, CRLF, the forged line, and 0x1F with DEL. It should check that the header is untouched, that the bad name's row keeps its seat and score columns, and that the next student's row still follows exactly.